Today a failed read of the text input gives a single error, whatever the cause. A caller cannot tell input that could not be read from input that was read but whose scratch copy, kept so it can be read again, could not be written. Callers such as the line reader need to report these two failures differently.

Right now TextInput keeps only a bool `failed`, and peekText returns -1 after any read error. The byte source is getting two distinct results, kReadError and kCopyError, but once the decoder folds them into one flag the difference is gone before readLine sees it. So I want the input to store the source's actual code in a `long failure`, with 0 meaning no failure, and have peekText hand that code back unchanged. A second bool beside `failed` would also work, but keeping the source's code avoids translating it and stays correct if more codes are added later.

Both codes are negative, so callers that only test for a result below 0 still treat either one as a failure. readLine checks for kCopyError first and returns kCopyFailed, and leaves every other negative result as kReadFailed. The implementation that sets and reads `failed` still needs a look. Tests should pin down that each source code comes through peekText unchanged, that it is still returned on later calls after the failure, and that end of input still returns 0.